The entry-point list names only the VELMARON-MSAN-MIB top container, and that container answers with an empty body. The MSAN node classes that are now built (ACS global, board config, CPU, CPU detail, diagnostics temperature, disk, memory, network global, system) and the BASICCONF serial group are never reached from it. Each built node should appear in the list by name so it gets covered.

Right now entryPoints() holds a single VELMARON-MSAN-MIB entry: the top container, with a null body. Its comment says the container answers an empty body and that the router below it is the real target. Anything that walks this list therefore stops at an empty container and never touches the node classes behind the router. While every node answered "URL currently not supported" that did not matter. The router tests now treat a set of nodes as built, answering 501/12 "HTTP method not supported" under their own class name, so those classes need paths of their own here.

I keep the top-container entry and add one entry per built node except msanAuthenticationListTable under the same top path: msanAcsGlobal, msanBoardConfTable, msanCpu, msanCpuDetailTable, msanDiagnosticsTempTable, msanDiskTable, msanMemory, msanNetworkGlobal and msanSystem. Each has a null body, like the other container and table entries. I also add agentSerialGroup under the VELMARON-MSAN-BASICCONF-MIB top container, since that module is new and this group is probably served. I do not list the placeholder groups, because they would only answer "not supported". The comment changes to say that the nodes below the container are named explicitly. A check over the list should confirm that each new path reaches its own class and returns a real answer rather than the not-built error. I still need to look at which of these answers depend on device data.